The JSON code under vok::json has no consistent formatting, and it shows. Short switch cases put the case label and its statement on one line, some small functions sit entirely on one line while others are split, and the closing namespace comment sometimes has two spaces before the // and sometimes one. Include order is not always sorted. I want the value, writer, parser and header files brought to one uniform style that a formatter can enforce. Behavior must stay exactly the same. The point is that diffs stop mixing real edits with whitespace churn.

In the value source, the bodies of Number::to_f64, the Number operator==, key_less, the Object operator== and the loops in Value::take_nested are compressed onto single lines. Value's copy constructor is the opposite case: it wraps its initializer list onto a second line even though it fits on one. The closing namespace comments use two spaces before the //. The writer, parser and header use the same mixed style. I don't want to hand-tune each spot, so I'll apply one formatter configuration across all these files. That config puts short function bodies and each switch case body on their own lines, gives single-statement for and while loops their body on the next line, keeps short initializer lists on one line, sorts includes, and uses one space before the trailing comment.

Reformatting only some files would leave the inconsistency in place, and it would come back with the next edit. Running everything through one config gives a style that can be checked automatically. Some expansions are verbose, such as the inline Object accessors in the header and the long escape switches in the writer and parser. I accept that to keep one rule. Single-line if statements like "if (a.kind_ != b.kind_) return false;" stay as they are, and the formatter evidently allows that.

None of this should change semantics. Every case still returns, breaks or ends the switch as before. The comma expression in parse_number_tail's while loop moves to its own line, but its meaning is unchanged. The only ordering change is cmath moving ahead of cstdlib in the writer includes, which has no dependency effect. The Value copy constructor still copies through with_stack_room. A test can't check whitespace, so the safeguard is the existing test suite passing unchanged, plus a formatter check in CI that keeps the style from drifting again.